When the sensor runs as a Nagios-style plugin and its run deadline passes, for example while stuck during disconnection, the run has to end UNKNOWN. The status line and the process exit code must both say so, and the channels already written must be kept. Monitoring hosts read the exit code, so a stuck run must not look like OK or CRITICAL.

TRunDeadline watches a run, and once the stage entered with Enter passes its limit, it writes an error through TSensorOutput and ends the process. The existing death tests cover the other flavours. The plugin flavour, ofNagios, adds two duties. The status line has to carry a state word and the perfdata built from the channels written so far. The exit code has to match that state. For a deadline that state is UNKNOWN, so the code is 3 and not the generic failure code. I want the deadline path to take its exit code from the output's own ExitCode rather than a fixed value, and the output has to map the deadline error to unknown. I still need to check how ExitCode chooses between warning and error for a timed-out run.

The test writes one channel and then sits in disconnection longer than the 1 s deadline. It checks for exit code 3 and for the exact file contents: a status line of the form "S7 TIMERS UNKNOWN: Error 1009: Run deadline of 1 s passed during disconnection|'T10: Pump'=150s", followed by the channel line "T10: Pump = 150 Sec". This shows that the perfdata unit comes from the channel's format, and that the text flushed by the deadline still contains the channels written before it.